Turning the program state into a frame structure builds each element as a local and then copies it into the frame's element list. Elements carry a fair amount of data, so for large models this extra copy per element is wasted work. The element list the frame ends up with must stay exactly the same.

In `frameOf`, each pass over the analysis elements default-constructs a local `mechanics::FrameElement`. It fills in the joints, the axial flag and, through `bendingEnds`, both `bending` entries. Only then does it `push_back` a copy into `frame.elements`. I want to create the element directly in the vector with `emplace_back()` and fill it through a reference, so the copy goes away. `emplace_back()` value-initializes, which matches the old default construction for members with initializers and only zeroes anything that had none. The reference is only used inside the same iteration, and nothing else appends to `frame.elements` before it is last used, so it stays valid.

The main risk is a `continue` or early exit in the loop body. The old code would skip `push_back` on that path, but the element is now appended at the start of the body, so a skipped element would leave a half-filled one behind. I still need to check the whole body for such paths. Reserving `frame.elements` up front would avoid reallocation too, and is probably worth a look. A test should check that the built frame has the same element count, order and fields (joints, axial, bending ends) as before.